Turning on "Readable text" today does not give readable text when a page is converted. The job still runs the classic engine, and the readable-text choices only change a few classic engine options. The user asked for readable output and gets classic output, and only when the readable steps happen to fit. I want the readable choice to send the page through the readable-text engine, using its layout and its own line ends. It should take every supported input encoding, produce UTF-8, stay within bounded memory on large pages, and report failures and stop requests the same way the classic conversion does.

At present PlanFor picks the route from the engine options and the encoding setting alone. DecodeAllReferences forces Whole. Windows-1252 goes Bytes, UTF-8 goes Utf8, and a usable "auto" or charset label goes Decoded. Anything else falls back to Whole, which fails later, after the input checks. Nothing looks at request.options.readable, so readable text never reaches a distinct engine. I want a separate Readable route, and I want it chosen before the DecodeAllReferences test so that a readable request never falls into the classic whole-page path.

The other files point to a ReadableConverter with a constructor taking (layout, context, sink) and methods Feed, Finish and Failed. Its sink receives char data. The job's streaming machinery is built on a different shape. FeedAll and FeedDecoded drive a stream through InputSpace/Commit or Feed, and ConvertStreamed builds the stream from plan.options with an unsigned-char sink. Writing a second pipeline just for readable text is the wrong move. I'll wrap the converter in a small ReadableStream adapter that offers the same surface: InputSpace backed by a vector buffer, Commit that forwards to Feed, and a sink that casts char to unsigned char. That lets me reuse the existing feeders unchanged, along with their BOM skipping, detection and error reporting. It means two generalisations. ConvertStreamed must take the options object as its own template parameter, because the readable stream is built from request.options.layout and not EngineOptions, and the classic callers now pass plan.options. FeedDecoded also becomes a template over the stream type.

Encodings come next. UTF-8 input should go in as it is. The engine replaces invalid sequences itself, so I use FeedAll with the BOM skipped and set encodingUsed to UTF-8/Chosen, which matches what the classic Utf8 route reports. Windows-1252, "auto" and labels all pass through FeedDecoded, so the engine always receives UTF-8. Readable text has no whole-page fallback. An encoding that can't be used therefore has to fail by itself. I throw RuntimeError(InvalidProcedureCall) after the input's checks pass and before the output is opened, which keeps the old output untouched.

Line ends need attention too. Output applies UnixLines whenever the request asks for Unix endings. Readable text decides its own line ends from its layout, so converting them a second time would be wrong. unix_ should only be true when readable is off, and the Output comment should mention this.

Yielding and stopping ought to work already, because the converter receives &context the same way the classic streams do. A failure or stop inside it needs to surface through the existing outcome path with a "ReadableText:" message. I still need to confirm how ConvertStreamed reads Failed() and how context errors get named, so that the message source comes out right.

On tests: yieldStops should gain readable rows. One where the engine throws out-of-memory, expecting "ReadableText: Error 7: Out of memory", and one where a stop is requested. The page should be resized to 1.5 × ReadableConverter::kYieldBytes so that at least one yield actually happens. In both rows the old output must remain byte for byte and no temporary file may be left. A readableText data test should convert each encoding into UTF-8 and check that the layout's line ends hold even when classic Unix endings are requested, that the reported encoding is correct, and that an unusable encoding produces the failure message. Settings and form tests for the readable choices are changing alongside this.